The tabbed list and the tabbed combo box tests each carry their own copy of the same key-to-text and text-to-key checks, and the copies have already drifted: the combo box version never checks key "3" ("Universe"). Both controls should be held to one identical contract, so that a gap or a change in the expected behaviour cannot creep into one control's tests without the other.

Both test files loop over a table of stored values and call GetControlText on cell (1,1). They expect "1" to show "Port A", "2" to show "Port", an unknown key "9" or an empty value to return false with empty text. They then run typed texts through ConvertControlTextToValue. "Port" stores "2", "Port A" stores "1", and empty stays empty and is accepted. The prefix "Por" is refused and left as typed, which shows that matching is exact and that "Port" is not confused with "Port A". Only the list version checks "3". Both tests sit on the shared fixture header that already defines kTabbedPorts, Ctrl() and Style(), so the natural home is a protected member there rather than a free function or a parameterised suite. A member needs no extra plumbing to reach the control or the cell style.

The header then needs string, tuple and vector. Each conversion works on a copy of the typed text because the call rewrites it in place. Every expectation streams the input so a failure names its row. Both tests shrink to one call. The combo box thereby picks up the "Universe" check. Since it shares kTabbedPorts, key "3" should resolve there too, but I still need to confirm that when I run it.